When several desks of a practice start at the same time against a new, empty PostgreSQL database, each one sees that the schema is missing and tries to create it. One desk succeeds and the others fail, so those desks cannot open the database. Desks started together on a fresh database should all come up: one creates the schema, and the rest find it ready and carry on as if they had started later. Without this, setting up a new practice with several desks needs a careful start order.

Today createOrCheckSchema asks to_regclass whether fv_meta and patients exist. If fv_meta is missing and patients is also missing, it opens a transaction and runs every statement in gSchema. When two desks reach that point together, both decide to create. The second desk's CREATE TABLE statements then fail because the tables exist or clash with the first desk's uncommitted work, and that desk reports an error and does not open. The check and the creation are not atomic across connections.

I will serialise creation with a transaction-level advisory lock, pg_advisory_xact_lock, taken right after the transaction begins. Its key is a fixed constant, and I will comment it as spelling "FVSC". Because it is a transaction lock, it is released when the transaction commits or rolls back, so no unlock path is needed. A desk that gets the lock after waiting has to check again whether fv_meta now exists. I will not reuse to_regclass for that check, because it resolves names through the server's name cache, which may still remember the table as missing. Querying pg_catalog.pg_tables reads catalogue rows, which each statement sees as committed. If the table is there, I roll back and fall through to the existing-schema path. That means lHasMeta stops being const and the creation block moves under its own `if (!lHasMeta)`. Any failure while taking the lock or running the query rolls back and returns CannotOpen. I call lQuery.finish() before the query object is reused.

A test should start two connections on an empty database, run them concurrently, and require both to initialise successfully, with fv_meta existing exactly once. The existing cases for a plain empty database and for old data without fv_meta (UnsupportedOldVersion) should still pass.